When a screen puts its pages under itself as child controllers and then shows them through a page view, turning pages breaks that arrangement. The page view adopts each page as its own child, and later drops it once it leaves the screen. The pages lose their place under the owning screen and cannot reach the navigation controller through their parent chain. Appearance callbacks also depend on the page view's own appearance state. Pages that a container owns should stay its children, and they should still get will-appear and will-disappear calls as they turn.

Right now PageViewController::show adds every incoming page as a child unless it is already among m_children, so a page the container already adopted is re-parented to the page view. After the swap, every old page that is no longer shown is dropped with dropChild, whoever its parent was. The appearance calls are gated on the page view's own isAppearing() and on from != to. For a page that belongs to a container, this means two things. Its parentViewController and navigationController stop pointing at the container and the navigation stack, and its child status disappears as soon as it turns off screen.

The fix I want has three parts. A page is adopted only when it has no parent yet, and a page is dropped only when this page view is in fact its parent. Whether the turn counts as on screen then depends on the page being replaced: if there is a `from` page, use its isAppearing(). The outgoing page may have heard about its appearance from the owning screen rather than from the pager, and the incoming page should take over in either case. If there is no `from`, fall back to the page view's own state. I considered always re-parenting and restoring the parent afterwards, but that churns the child list and sends spurious move callbacks. Respecting an existing parent is simpler, and it keeps the plain case, where pages have no parent, working exactly as before. The header comment needs to say that a page with no parent becomes the page view's child, that one already owned stays with its owner, and that the replacing page gets the appearance calls.

Edge cases need care. When from == to, nothing should flip. A first show with no current page should rely on the page view's own appearance. An abandoned swipe must not touch appearance at all, so I need to confirm that the swipe path with completion false never reaches show with a new page.

For the test, CountingPage should count viewWillAppear and viewWillDisappear calls, and PagedScreen should take an option to adopt its pages in viewDidLoad before the pager exists. Inside a NavigationController, the test pins down several things. The container keeps both children. The first page's parent is the container and its navigationController is the nav, and it is visible with one appearance. After a forward turn the second page keeps the same parent and nav and the child count stays at two. The first page has disappeared once and is no longer appearing, and the second has appeared once and is visible. After an abandoned swipe, the counts are unchanged.